When a design run's drawing (or PDF) cannot be written because its folder is missing, is not writable, or a folder stands in place of the file, the problem only shows up deep in the export. By then earlier outputs may already be deleted. The run should check the output folders up front and refuse with a clear message that names the folder and the file.

Right now the drawing's destination folder is worked out inside outputFolder() in this file. It tries the program workbook's path first, then the host's defaultFilePath(), then USERPROFILE or HOME plus "/Documents". It raises PathFileAccess with "Base path not found" if that folder is not a directory. The design run's start checks need to look at the same folder before anything is deleted. Copying that preference order into them would let the two drift apart. So I'm moving the computation into a public DrawingFolder(), declared in the drawing header, and having outputFolder() call it and keep its existence check.

DrawingFolder() deliberately does no checking. The caller reports a missing folder with its own text, through FolderMissingMessage. It still needs a look whether anything else relies on outputFolder()'s raise, but that raise is unchanged. A test should pin down that DrawingFolder() returns the same path through each fallback, including an empty environment, where the result is "/Documents". It should also check that the start-check refusal names the folder that the export would actually use.